The wxString-to-UTF-8 conversion, its reverse, and the number-or-text integer reader are each copied into several cloud source files. The copies should be merged into one shared helper so the behaviour stays the same everywhere and any fix lands only once.

Right now JsonDoc::ParseWide and JsonDoc::SelectMember each take text.utf8_str() into a wxScopedCharBuffer and build a std::string from data() and length(). The same conversion sits as a file-local Utf8 in the message factory, the response handler and two QVaultLib files. FromUtf8 and IntOrText are copied the same way. Copies drift apart. The explicit length is what keeps embedded NULs intact, and one careless copy that builds from the C string alone would quietly truncate. So I am moving all three into a shared cloudtext namespace. In files that call them often, I keep short names with using-declarations. In JsonDoc, which has only two call sites, I call cloudtext::Utf8 directly.

Behaviour has to stay exactly the same. SelectMember still returns false unless the text starts with "{". It still returns false when ParseQuiet fails. Redacted still falls back to the original text when FromUtf8 yields empty output for non-empty input. IntOrText must still atoi a string member, read any other member through json::ToInt, and give 0 when that fails. Tests should pin down a few things: non-ASCII text making a round trip through Utf8 and FromUtf8, a length-preserving conversion, ParseWide on a JSON string with accented characters, and IntOrText on a number, a numeric string and a non-numeric value.